The GUI's transfer runner keeps its own record of what became of a receive's file and why a transfer failed. ulvo-cli and the instrument-sim benchmark get the same facts from shared transfer code. Because of this, the window and the command line can drift apart in how they describe a written file, a fallback file, or a failure. The runner should report its result in the shared form, so every front end tells the same story from one source.

Today this header defines its own ReceivedFileOutcome struct. It holds fileProblem, fallbackFile, written, bytesWritten and the failure lines "as ulvo-cli says it". TransferRunner stores one of these in outcome_ and hands it out through FileOutcome() once Finished has fired. The CLI is moving to a shared transfer session header, and so are the sim tools. Keeping a private struct here would leave the GUI describing results with its own parallel type.

I am dropping the local struct, including the session header, and making outcome_ and FileOutcome() use the shared TransferOutcome. I am not keeping ReceivedFileOutcome as an alias. A second name would only hide that there is one type. CTransferView::OnFinished reads file.written, file.fileProblem and file.failure, so it only needs its declared type changed. That only works if TransferOutcome carries those same members. I still need to confirm that, and also that bytesWritten and fallbackFile exist wherever the view reports the fallback. While I am in the view, the magic 8 becomes kErrorWriteFile. The runner's .cpp, which fills outcome_, probably needs a look as well, in case it built the failure lines or the fallback itself. A test should pin down three things after Finished: a failed receive still yields the same failure lines the CLI prints, a fallback write still reports its path and byte count, and an empty receive still shows written false with no fileProblem.